The computer seats keep asking their own hand the same kind of question: "my lowest trump above the best card", "my cards of the led suit under the king", "the first of these codes I hold". Today each question walks the eight slots again, or first builds a separate slot table. A single decision can walk the hand several times, and the discard choice alone can take up to six passes. Each of these questions should be answered in one step from the hand's cards, and only the card finally chosen should be turned back into a slot. The cards the computer plays must stay exactly the same.

Right now a seat's hand is read in two ways. `SlotsOf` builds a `SlotsByCode` array of 33 entries, and `SlotHolding` looks a code up in it. `ScanDown` walks slots 8 down to 1 with a predicate on code and points. `FirstHeld` returns the slot of the first listed code that is held. The follow rules call `ScanDown` with lambdas such as "trump and above best", and `DiscardSlot` repeats a full scan for each value in `kDiscardPoints`. Since there are only 32 codes, the whole hand fits in a 32-bit mask, and any question of the form "the lowest held code in some range" becomes an AND and a count of trailing zeros.

I'll add `CodeSet` as a `uint32_t`, with bit c−1 standing for code c. Alongside it go `Codes(lo, hi)`, `SuitCodes`, `Holds`, `LowestCode`, `HeldCodes` and `SlotOfCode`. `FirstHeld` will now return the code, not the slot, so the callers work in codes and convert to a slot only at the end. The comment on `ScanDown` relies on the hand being sorted by falling code, which is why the scan from slot 8 meets the lowest code first. Codes are unique, so `LowestCode` should pick the same card as that scan; I'll still check this across the callers. `DiscardSlot` depends on points rather than code, so it stays a walk over the slots, but it becomes one pass that keeps the cheapest card found so far.

The edge cases matter. `Codes` has to cover lo > hi and hi = 32. A 32-bit shift by 32 is undefined, so I build the mask in 64 bits first. `Codes(33, 32)` and `Codes(1, 0)` must come out empty, and `Codes(1, 32)` must be full; this lets `Above(32)` and `Below(1)` fall out naturally. `SuitCodes` and `Holds` must reject codes outside 1..32, and `SlotOfCode` must return 0 for code 0.

The existing test should move over to the new calls. It should pin down the popcount of a hand with two slots already played, check `SlotOfCode` and `Holds` for every code from 0 through 33, and confirm that `FirstHeld` now gives a code (14) or 0. It should cover the lowest card by suit, among the trumps, among the plain cards and within a range, including an empty range, plus the boundary masks above. The rule files that use the old helpers need converting too.